Several comments around AddArchiveSpec, WriteCellAttributes and OrderWithTraceMovedTo use the shorthand "spec" for the query specification that is added or re-added for a server and tag. A reader new to this code may not know what a "spec" is. The comments should name it plainly as a query specification, or a query, so they read clearly. The behaviour should stay exactly as it is.

Three comments in this part of the file say "spec" for the query specification built for a server and tag. One sits above AddArchiveSpec, one above WriteCellAttributes and one above OrderWithTraceMovedTo. The code itself is fine: AddArchiveSpec looks the new entry up by name through ArchiveSpecPresence and treats only SpecPresence::Missing as not added. WriteCellAttributes links cells to the entry for that server and tag, found by name. OrderWithTraceMovedTo moves the re-added trace from last place back to the record's position. Only the wording is vague, so I rewrite the prose and leave every statement alone.

I could rename identifiers like AddArchiveSpec or SpecPresence as well. That would touch callers elsewhere and turn a wording fix into a code change, so I keep the names. In the first comment I write "query specification" once and then "one", so the sentence doesn't repeat itself. In the third comment "re-added query" is enough. No test is needed beyond the build still compiling, because nothing executable changes.